Saving a scenario builds the whole file by appending line after line to a growing string, and every number line read back goes through the same general parse. On large scenarios both are slower than they need to be. Saving should write the file into a buffer sized once up front, and loading should read ordinary number lines faster. The bytes written, the values read, and the "line N:" location in every load error must stay exactly as they are. The sizing must never undercount, including for the widest values.

Today `ScenarioWriter` holds a `std::string` and appends to it. `number` formats into a 24-byte local array with `std::to_chars`, putting a leading blank when the value is not negative and a blank after. `flag` appends "True" or "False". `itemText` appends the text and then blanks out every CR or LF. `lineText` swaps each "\r\n" pair for `kLineBreakMark`. Each of these ends the line. `ScenarioReader::number(low, high)` trims the next line, parses it, and range-checks it. All of this is correct, but a whole map's worth of lines costs a string append each, with growth along the way.

My plan is to write in two passes. First, a counter with the same interface as the writer walks the same calls and totals an upper bound on the bytes. Then the writer puts bytes straight into a `char*` buffer of that size and reports where it stopped. The save functions (`writeHeader`, `writeMap`, `writeUnits` and the rest) become templates over the writer type, so one body drives both passes and they cannot drift apart. The other way the code points to is keeping the string and calling `reserve`. That still pays a size check on every append and still needs the same count, so the raw buffer is the better choice. The text helpers `itemTextAsLoaded` and `lineTextAsLoaded` also build a writer over a string, so they need to count first too. On the reading side, `number` gets a short path for plain lines and hands every other form to the existing parse, renamed `checkedNumber`.

The danger is a bound that undercounts. A write past the buffer then corrupts memory instead of failing. So the test helper `written` has to use the real two-pass flow, not a string. It counts, allocates exactly `bound.bytes()` with `make_unique_for_overwrite` so that sanitizers flag any overrun, writes, checks that the used size is at most the bound, and returns the bytes. Because it must call the same lambda with both the counter and the writer, it takes a template parameter, and the test lambdas take `auto&`. The existing expectations stay as they are and now also check the sizing.

The widest cases need their own tests. A number line is widest at `INT64_MIN` ("-9223372036854775808 \r\n"), and `INT64_MAX` with its leading blank is the same length. For text, a run of "\r\n" pairs is the worst case, since each two-byte pair becomes the five-byte "//x//". The bound probably allows room per value rather than counting digits, and that is fine as long as it is never short.

For the reader, the short and long paths must agree both on which lines are numbers and on which line an error names. I want a table-driven test that wraps each candidate between " 1 \r\n" and "\r\n 3 \r\n". An accepted case must give its value, the following 3, and `lineNumber()` 3. A refused case must throw `ScenarioFileError` whose message contains "line 2:".

The candidates should cover the int32 limits and one past each, tabs around "-0", a bare "7" with no blanks, and leading zeros at 17 and 18 digits and beyond the length of a 64-bit number. I expect the short path to stop at some digit count, so zero padding has to cross any such limit and still read 12. A twenty-digit overflow belongs in the table too. So do stray CR or LF inside the line, a lone "-", "- 5", "5-", and two numbers on one line.